The beneficiary-detail N+1 stops early only on a rate limit. When the session has ended, every detail request fails, yet the run is reported as a success with no details, as if the institution had none. Both cases should be reported as failures. The same holds for the billing sweep and the receipt scan.

Today FetchBeneficiaryDetails skips any failed detail request and checks for only one error that ends the loop: RateLimitError. An ended session, where the portal redirects to the login page, makes every later request fail too. The loop then skips them all and returns no Stopped at all, which looks the same as a clean run that collected nothing. The billing sweep and the receipt scan copy this check, each in its own way. So I want one small helper, ItemLoop, that all three loops share. It counts answered and failed requests, and it decides that a RateLimitError or SessionEnded error ends the loop. It keeps the first failure so it can report it when not one request was answered. An answer without rows still counts as answered.

In this header, the comments on BeneficiaryDetails and FetchBeneficiaryDetails need to describe the ended session and the first-failure case. Tests should cover three things. A SessionEnded error midway stops the loop and keeps the records collected so far. All details failing returns the first error. An empty list sends no requests and reports no error.